Today the zero-copy path that puts a bitmap onto a window's client only works when the bitmap is exactly the window's size. When a program draws into a back buffer larger than the client, for example one sized for the biggest window or left over from before a shrink, every frame falls back to a full copy. The exchange should also work when the bitmap's block is at least as large as the client and is put from its corner. The window should show just the part its client covers, so such programs keep fast presentation.

The window's pixel rows are assumed to be exactly pixel_width pixels apart. In the file that shows windows on screen, blit_pixels builds the SDL source surface with a pitch of width * BYTES_PER_PIXEL. In the other places, row_pixels multiplies by pixel_width and the painting surface is given pixel_width as its stride. The exchange therefore only makes sense when the bitmap's block has the client's exact shape, and lend_bitmap_to_client refuses any other size. To accept a larger bitmap, the window must keep the block whole and remember how far apart its rows lie. That needs a pixel_stride field, set to the bitmap's width on exchange. Cropping the bitmap into a client-shaped block would just be the copy we are trying to avoid.

Every reader of the client rows then has to use the stride instead of the width. In this file, blit_pixels gains a stride argument that becomes the SDL pitch. The client blit passes window->pixel_stride. The menu strip and the popup are tightly packed, so they pass their own widths. row_pixels and the painting surface also switch to the stride. slide_client_rows can no longer assume the block is exactly client-sized; it grows the block to client-plus-spare rows measured at the stride. exchange_client_pixels takes the bitmap's width and height. It rejects a block smaller than the client or one whose size is not width times height. It resets first_pixel and unsettled_rows, and hands back the old block resized to the new one's size. end_loan then copies back from the window's whole block rather than from the client rows.

Tests should cover a bitmap wider and taller than the client being presented, then drawn on again. The bitmap's pixels must come back intact. The screen must show the correct top-left region at the right pitch, and a later scroll must still work on the stride-based block.